When the handwriting model can't be used, because it is missing, empty, garbage, a folder or something else unreadable, a learner who writes an answer and reveals it just sees no check marks. Nothing says why, so the feature looks broken or silently switched off. I want the first answer the learner actually writes to bring up one explanation of the model problem, and not repeat it after that. The "check automatically" setting should also be read and written in the same place as the other options, so the options dialog and the context menu always agree.

Today CHandwritingCheck owns its own copy of the automatic-check setting. IsAutomatic reads "CheckWriting" from the "Settings" section with a default of 1, and SetAutomatic writes 1 or 0 there. OnAnswerShown and both places that refresh the menu check box use it. RunCheck gives up at once when IsOffered() is false, and that happens before it even looks at the strokes. So with an unusable model, every path that shows the answer just returns false. The learner is never told anything.

The fix is to change the order in RunCheck. An empty word or no strokes still returns false quietly, because someone who wrote nothing doesn't need an explanation. Only after strokes are found do I test IsOffered(). If it fails, I ask the checker to report its model problem and then return false. I put the "only once" rule in the checker rather than here. The checker knows what went wrong with the file, and a once-only flag on the checker also covers a manual check and an automatic check that both run into the same problem. I still need to confirm that the report really fires only once per checker, and that it does nothing when the model is merely absent by design versus unreadable. The test's "missing" row expects a message too, so a missing model counts as a problem worth reporting.

I also drop the delayed model load from OnQuestionShown. That was the one-second QTimer kicked off the first time a question appears, guarded by m_bLoadStarted. With the report now living in the checker, loading and deciding "unusable" probably belong there as well. Otherwise IsOffered() could say no only because the timer hasn't fired yet, and the learner would get a false complaint. I need to look at CWritingChecker to be sure it starts loading on its own, and that IsAvailable and the report tell "still loading" apart from "failed". I also need to check that the old promise of not reading the large model file during the first paint still holds somewhere.

For the setting, I remove IsAutomatic and SetAutomatic and go through the shared options accessors. The options dialog and CWriteView are moving the same way for their guide mode and stroke width. The stored form has to stay exactly the same: the Settings section, the CheckWriting key, default on, written as 0 or 1. Existing profiles and the existing test that reads the raw profile value must keep working. Both menu refreshes still set the check box under a QSignalBlocker, so refreshing it doesn't write the setting back.

The edge cases are the ways a model file can be bad. It can be missing, zero bytes, random bytes, a directory, or a named pipe. The pipe is the nasty one, because a naive open-and-read can block forever. Loading must not hang the window. If loading runs off the UI thread, the message may arrive a little later than the answer.

The test should make each kind of bad file in a temporary directory and build the check with only that path as a candidate. It should show a question, write a stroke, show the answer, and wait with a generous timeout until exactly one message has appeared. Then it should confirm IsOffered() is false and that more answers add no second message. Existing tests should switch to the new accessor while still checking the raw profile value.